The sidecar retargeting code keeps a private copy of the whole-file write that the rename journal code already has. The two differ only in whether they rename over the target and whether they flush the folder. Sidecar writes should share the journal's tested routine, so the temp-file handling lives in one place and cannot drift apart.

Today `write_file_flushed` always renames the temporary file over `path` with `rename_over`, then flushes the folder. The sidecar code has its own `write_whole`, which has the same temp-name cleanup, exclusive create, data flush and failure cleanup. It differs in two ways: it can rename only while the name is free (`rename_new`), and it never flushes the folder, because the caller flushes once for the whole rename before the plan goes. I want one routine, so I'm giving `write_file_flushed` a small placing struct with `replace` and `flush_folder`, both defaulting to true. Existing callers keep today's behaviour unchanged. I prefer this to a bare bool parameter because two positional bools at call sites would be unreadable.

In the function, the rename picks `rename_over` or `rename_new` from `replace`. If closing the file failed, or `flush_folder` is false, it returns the close status and skips `sync_folder`. A failed write or rename still removes the temp file and returns that error first. The header comment needs rewording, since the rename no longer always replaces. The sidecar file then includes the journal header and uses two constants, one for retargeting in place and one for copying to a new destination. Tests should pin down that a new-name copy fails rather than overwrites when the destination exists, and that the default keeps replacing and flushing.